When sync writes are on, every save of a group's index goes through the durable queue as its own write. That means two saves of the same file made before the disk catches up each cost their own syncs, in turn. Writes planned one after another for the same index file should reach the disk as a single write. The file that results must be exactly what applying them one by one would leave. Writes that do not follow on from each other must stay apart and be left untouched.

PlanIndexWrite produces an IndexWrite for a group's index. It is either a whole write, with the complete new file in bytes, or an append, which carries the records to add after oldSize and a counter line that replaces oldCounterLine. With sync writes, CServerCore::QueueIndexWrite hands each plan to the durable queue separately. I want a way to fold a later plan into an earlier one for the same path, and I'll add it in the group index code as MergeIndexWrites. If the later plan is whole, it simply replaces the earlier one. If it is an append, it must begin exactly where the earlier one ends. For an append that end is oldSize plus the earlier bytes; for a whole write it is just the size of the earlier bytes. If the ends do not meet, the function returns false and changes nothing.

Merging an append into a pending whole write needs care. The new file has not been written yet, so its own leading counter line has to be rewritten instead of the file on disk. I check that its bytes start with the append's oldCounterLine and swap in the new counterLine. Merging an append into another append only needs the final counter line kept, with the bytes concatenated.

The test should cover append then append, whole then append, append then whole, two whole writes followed by an append, and an append that adds nothing. It applies the merged write and compares the file with FormatGroupIndex of the group. It also has to check that two identical copies of one append refuse to merge and leave the first write's bytes as they were. Wiring the merge into the queue itself is probably separate work and still needs a look.